Hashes in the registry's files name the same object whether written in lower or upper case, but only the object-path lookup knows that rule. Code that compares two recorded hashes needs the same notion, so that an upper-case hash written by hand or by a peer still matches its lower-case twin.

Today `stored_object_path` copies the hash, lower-cases it with a private `ascii_lower` that only maps A to F, and lets `object_path` reject anything that is not a content hash. That rule is private to one source file. Anything else that asks whether two recorded hashes agree probably compares bytes, so the same object written in two cases would look like two. I will declare the rule next to `is_content_hash` as `stored_object_name`: 64 hex digits in either case give the lower-case name, and any other text gives nothing. I will add `names_same_object` on top of it, and `stored_object_path` will call the shared function. Which other callers should move to `names_same_object` still needs a look.

Validating before lowering means a general A–Z lowering changes nothing. If exactly one side is a hash, the answer is false. Texts that are not hashes compare byte for byte, so "../x" and "../X" differ, and two empty strings are equal. Tests should cover upper, lower and mixed case, wrong lengths, non-hex 'g', path-like text, and that the comparison is symmetric.